Parsing NewIcons picture descriptions such as "IM1(38x38/68col/transp/12lines),IM2(...)" goes through std::regex, which is costly: the pattern is rebuilt on every call and <regex> is heavy to include. I want the same width, height, colour count and transparency extracted without it.

Today newIconsOf builds a std::regex for each call and walks the matches with sregex_iterator. Each match requires an "IM" plus a digit, then "(WxH/Ncol/kind/". The captures go through std::stoi, and transparency is whether kind equals "transp". That is a lot of machinery for a fixed little format. I'll drop <regex> and, for each '(' in the text, try std::sscanf with "(%dx%d/%dcol/%15[a-z]". I keep an entry only when all four fields convert. The kind goes into a zeroed 16-byte buffer, and the 15 width cap keeps it terminated. <cstdio> replaces the <regex> include.

The match is not identical, and I accept that. The "IM\d" prefix before '(' is no longer checked. The kind is read as at most 15 lowercase letters, where \w+ allowed more. The '/' after the kind is not required. %d also accepts leading whitespace and signs, which \d+ did not. Tests should check that the two-picture example gives both entries with the right numbers, that a kind other than "transp" gives false, and that unrelated or malformed parentheses are skipped.